The long-session benchmarks for a close and for a position reading only go up to eight simulated hours of fills. A real trading day can run for a full day. We want both benchmarks to also cover twenty-four hours, with one hour still serving as the anchor. The position reading benchmark should also report the summed-up totals the history keeps, next to its fills and reports. That way we can see whether what is kept, and the cost of a read, stays flat as the session grows.

Today BM_CloseAfterHoursOfFills and BM_PositionReadingAfterHoursOfFills run at Arg(1) and Arg(8). The reading benchmark exposes the kept_fills and kept_reports counters from PositionHistory. The closing code is moving in two ways. CloseWatch::held_back is to walk only the symbol's working orders rather than every order seen in the session. PositionHistory is to sum settled fills into totals rather than one figure. Those changes are meant to keep the cost per read bounded however long the session runs, so the benchmark should push further out. Adding Arg(24) to both registrations gives a third point, which can show whether time and memory grow with session length. One hour stays the baseline, and the header comment should say that it anchors both eight and twenty-four.

The history's totals are now a kept structure of their own, so counting fills and reports alone would miss memory that could build up. I'll add a kept_totals counter, read from the new kept_totals() accessor on PositionHistory. A twenty-four hour run at one fill per second builds a large simulated history during setup. That should be acceptable, since the setup is not timed. The timed loop is still the same single call per iteration. These are benchmarks, not assertions, so nothing here pins a bound. Correctness is covered elsewhere, by the CloseOnce replay tests.